Several randomized asset tests each carry their own copies of the same helpers: random byte strings over a small alphabet, random "dN/fM" entry names, random keys, and the routine that mounts a plain archive, a keyed archive, a third archive under "sub" and a directory of overrides into one library. The copies have already begun to drift apart in small ways, and every new test of this kind repeats the boilerplate. Each test should say only what is particular to it and build its random inputs and layered library from one shared place. What the tests check must stay the same.

In this batch-read test, file-local code builds the random inputs. RandomBytes draws from a five-character alphabet of carriage return, newline, 'a', 'b' and NUL. Entry names are written inline as "d" plus random()%3, then "/f" plus random()%20. The key is 1 + random()%40 bytes of raw random() output. The library is then put together by hand: AssetLibrary::Create, three MountArchive calls (plain.zip at priority 0 with no key, given.pak at 1 with the key, below.zip under "sub" at 2), five files written under overrides/, and MountDirectory at 3. The read-into test repeats almost the same sequence with a different alphabet, name range and third archive, and the path tests keep their own RandomPath. That duplication is why I am moving this into a shared RandomLibrary header.

The shared pieces I need are RandomBytes taking the alphabet as a parameter, RandomName taking the file-number bound, RandomKey, and MountLayers. MountLayers takes the scratch dir, the plain and keyed archive contents, the key, a name/content pair for the archive mounted under "sub", and the override pairs. Here the local alphabet stays as a named string constant. It has to be built with an explicit length of 5, because the string literal ends in a NUL that would otherwise be dropped. The read-into test keeps its own thin RandomBytes wrapper around its six-byte alphabet, so only the shared core is common.

Collecting overrides as name/content pairs lets MountLayers do all the writing and mounting, so the test no longer touches dir.Write("overrides/...") or MountDirectory itself. I considered having each test keep its mounts and only share the random helpers. But the mount sequence with its priorities and mount points is exactly the part that is easiest to get subtly different between copies, so it belongs in one function.

The order of random draws does not change. Before, each archive was written and mounted as soon as it was generated. Now plain, given and below are all generated first, then the overrides, then everything is mounted. Archive contents are still drawn in the same order, so for a given seed the bytes should match as long as RandomName, RandomKey and RandomBytes consume random() exactly as the inline code did. I still need to confirm that in the shared implementations, and check that MountLayers keeps priorities 0–3, the empty key for the plain and sub archives, and AssetPath("sub") for the third one. The "alone.pak" volume is still opened directly afterwards, and it must keep drawing from the generator last.

Tests should show that the refactored cases still pass for every parameterized seed. I also want to make sure the duplicate-name filtering in RandomArchive still sees names that overlap with the overrides, since the range of 20 keeps the shadowing that the batch-versus-one-by-one comparison depends on. Keys with embedded NULs or high bytes must also pass through MountLayers unchanged.